The joint proof's final result reports a verdict, but when the data check adjusted the given input, the result section never says so. Examples are a spatial joint made plane, a brace angle set to a right angle, a plate brace resized, or the CIDECT switch ignored. The verdict should state which joint it actually judged, and how that joint differs from the one given.

Print_Joint_Final_Result prints the heading and then the verdict, Print_Proof_Passed or Print_Capacity_Failed when one of them applies. It then goes straight to Print_EC3_1_8_Advice. Changes the data check makes to the input are reported only inside the Datencheck section, if they are reported at all. A reader who looks only at the verdict cannot tell that it applies to an altered joint. Elsewhere the adjustments are now noted when they are made, and input_taken.h collects them. So the final result only has to print a summary of those notes after the verdict and before the advice. It should not work out the differences again here.

It has to run on the passed path, on the capacity-failed path, and when neither applies, so it goes outside the if/else chain. When nothing was changed, the summary should print nothing. Tests should cover three cases. A spatial DY joint should be listed as taken plane. A CHS/RHS-less chord with CIDECT set should be listed as proved by EN 1993-1-8. An untouched joint should produce no extra lines.